The Add Image dialog cannot be translated. Its title, labels and buttons, the file-type descriptions in its Browse file dialog, and the "Add Image" name that its step carries in the edit history are all fixed English strings, so a user running a translated build still sees English here. Everything a user reads in this dialog, its file picker and that history entry should follow the installed translation. The wildcard patterns and the default ".png" extension must keep working unchanged, and untranslated builds should look exactly as they do now.

Right now CAddImageDlg::Template() builds a static TDlgTemplate whose title and control captions are all QStringLiteral values: "Add Image", "Description:", "Browse", "Text...", "Width:", "Height:", "Cancel" and "OK". CAddImageDlg::FileDialog() returns a reference to a static TFileDialogSpec. Its filter string is one English literal that holds both the descriptions and the patterns. RunAddImage passes the literal "Add Image" to history.Edits().PicturesAdded. None of these strings ever goes through a translator, which is why they stay English.

The template is a static table built once, so calling translate() while building it would fix the captions in whatever language is active the first time it runs. My plan is to mark each caption with QT_TRANSLATE_NOOP under the "Dialog" context. That lets lupdate find the strings while the table keeps the raw source text. The code that turns templates into widgets then has to translate captions in that same context when it builds a dialog. I still need to check that builder, and the type of the caption field, because QT_TRANSLATE_NOOP gives a plain C string and not a QString. The sibling Pictures, Text and QEL-1 programming dialogs are getting the same treatment, so the builder change is shared. The two "Static" placeholders under Width and Height stay unmarked, since they are probably overwritten with real numbers at runtime and should never reach translators. The Edit, GroupBox and problem-line entries have no text at all.

The file dialog spec is different because it is a single finished string, not a key that someone looks up later. I will change FileDialog() to return a TFileDialogSpec by value and assemble the filter on each call. Each description ("Pictures", "PNG Graphics files", "All Files") goes through QCoreApplication::translate under a "FileDialog" context. The parenthesised pattern lists, the "|" separators and the closing "||" stay literal. That keeps translators away from the syntax the file dialog parses, so a translated description cannot break the patterns. Returning by value also means a language change after the first call is picked up. The default extension ".png" and the empty third field do not change.

Changing the return type affects the header declaration and every caller. A caller that binds the result directly to a const reference still works, because the temporary's lifetime is extended. But anything that kept a reference or pointer to the old static object past the call would now dangle, so I need to check each use.

For the history label I will call translate directly under the "CAddImageDlg" context, since it is evaluated at the moment the picture is added. One open question is whether history labels that were already stored, or saved with a document, are compared with English text anywhere. If they are, a translated label could break that comparison, so I should search for it. This file also needs QCoreApplication included.

Tests should check that with no translator installed the dialog title and captions match the current English exactly, and that the filter string is character for character the same as today's literal. With a test translator loaded, the translated descriptions should appear in the filter while the pattern segments and separators are unchanged and the structure still splits into the same number of description and pattern pairs. The history entry created by RunAddImage should also carry the translated name.